Error messages that name a file or folder are Arabic sentences with the path dropped in. Today the path is inserted as plain text, so the bidi algorithm reorders it against the surrounding right-to-left text. Leading separators, drive letters, dots and the parentheses around it can land in the wrong place. The result is a garbled path that users can't read or copy reliably. One message already shows its path correctly. Every message that shows a path should display it the same way: as a single left-to-right run inside the Arabic sentence, with native separators.

In the schema upgrade code, each DatabaseOpenError that names the database file builds its text with QDir::toNativeSeparators(path) and puts the result into the Arabic sentence with arg(). This covers the open failure and the three refuseForeignFile cases: a newer version, an invalid version, and another program's file. The separators come out right, but nothing marks the path's direction. A Windows path such as C:\data\x.db, or a Unix path starting with "/", is full of neutral characters. In a right-to-left paragraph those neutrals resolve against the Arabic around them, so the path breaks apart visually. The same pattern recurs in the connection opener, DiskFullError and DatabaseInUseError, the Drive backup upload, maintenance file copying, and the update download. Only the placed() helper gets it right. It wraps the native path in leftToRight(), and it carries a comment explaining that the whole path must read left to right, first separator included.

I don't want to copy leftToRight(QDir::toNativeSeparators(...)) into a dozen call sites. Instead I'll put one isolatedPath() in the bidi text module, next to leftToRight(). Every site calls it, and placed() uses it too, so its comment moves into the helper's meaning. This lets several files drop their QDir include where it was only used for the separators. The update service still needs QDir for tempPath(). The bidi module picks up the QDir include. While I'm here, I'll reflow the long refuseForeignFile throws now that the calls are shorter.

There is a knock-on effect. latinNameSpans scans a line for Latin stretches, presumably so the display can mark them left to right. An isolated path contains Latin letters, so the scan would return spans inside an isolate that is already directional. Nesting extra marks there is wasted at best. So latinNameSpans has to skip over isolate regions. It finds each opening mark (first-strong, LTR or RTL isolate), follows nesting depth until the matching pop, and only matches Latin names in the stretches between isolates. An isolate that is never closed runs to the end of the line. An isolate at position zero contributes an empty range before it.

Tests should pin these down. isolatedPath wraps the native-separator path in LRI…PDI. The schema upgrade messages contain exactly that isolated form. latinNameSpans returns nothing for Latin text inside an isolate, still finds names outside one, handles nested isolates, and treats an unclosed isolate as running to the end.